The simulator builds and runs only on Linux and other POSIX systems. Its UDP responder reaches straight into POSIX sockets, polling and interface listing. We now need a Windows build, including one cross-compiled with GCC 12 and run under Wine, that behaves the same. On Windows the responder should still answer searches and probes, send broadcast replies only out of the interface the request came in on, and stay on the interface named by --device. Where an interface has no broadcast address, it should refuse with the same "interface … has no broadcast address" error. GCC 12 at -O2 also raises false warnings in this file, and it should build clean.

The responder talks to the operating system directly in several places. It waits on its sockets with poll over a vector of pollfd. It passes raw descriptors to receiveDatagram and sendDatagram and keeps addresses as sockaddr_in. In openListeners it sets SO_BINDTODEVICE itself after bindUdp. To find a subnet broadcast address it walks getifaddrs, matching interfaces by if_nametoindex and naming them with if_indextoname. None of that exists on Windows. I want every one of those calls to go through the shared networking layer that the other modes are moving to as well.

For the poll loop, I can build a list of Socket pointers and ask the layer which are readable. Reception then takes the Socket and fills an Address, and the result becomes a plain long instead of ssize_t. ReplyDestination holds an Address. Choosing broadcast sets its ip field to 0xFFFFFFFF or to the subnet address. I read both as host-order values, so the htonl calls go away. That needs a quick check against how the layer converts an Address when it sends.

Interface lookup is the part that needs care. broadcastAddressOf becomes a pure function over a list of adapters, each with an index, a name, a broadcasts flag and IPv4 address/netmask pairs. It keeps the same rules. Index 0 gives nothing. Adapters that do not broadcast are skipped, and loopback is one of them. Within the matching adapter it returns the first IPv4 entry whose host part, the inverted netmask, is at least 3. That excludes /31 and /32, as before. replyDestination lists the adapters once, uses the list for the address, and looks up the name in the same list for the error text, falling back to "?". The wording of that message must not change, because a test looks for "interface lo has no broadcast". Listing adapters on every broadcast request costs a little, but requests are rare and the list has to be current anyway.

Binding to a device moves into bindUdp, which takes the device name; an empty string means any interface. That way the Linux-only socket option lives in the layer, along with whatever Windows does instead. The "cannot listen on interface" message now has to come from bindUdp's error, and I need to check that it still names the interface. The UDP mode passes an empty device.

Two GCC 12 warnings at -O2 are false positives. -Wrestrict fires on building the JSON with a "," + std::string chain, so I append the pieces one at a time. -Warray-bounds fires on inserting the device identifier after the two header bytes in vciReply, so I put all eight bytes in one initializer list. That assumes deviceId has at least six bytes, which I should confirm from its type. The existing reply[7] flip for WrongId already relies on an eight-byte reply.

The other files adapt in the same way. Signal handling becomes a stop callback with an atomic flag, startup initialises the socket system in main, and IPv4 parsing no longer uses inet_pton. The responder tests should pin down the exact reply bytes for each kind and fault. They should also check that a loopback request asking for a broadcast reply gets the error and no reply, and that the reply and packet counts hold. Under Wine they stop the simulator with SIGINT, because SIGTERM would kill it outright.